The sorted-query back-end of the process engine has to be wired in through the file-system back-end hook table, apart from the other process-level hooks it belongs with. It should be started from the shared hook, still last in `fms_init`, and an unset hook should still count as success.

Today `fms_init` calls `mm_fms_install()` before its back-end initialisers. It then runs the `fms_backends` initialisers in order: memory, native, remote, then `sorted_query`. A null entry is skipped, and any initialiser returning 0 makes `fms_init` return 0. The sorted-query slot sits in `fms_backend_hooks` even though that back-end only installs itself per stream at attach. Its setter probably lives with the scope-clear wiring, where `fm_pb_init` is declared in scope_clear.h. Keeping a second slot for the same thing invites one of the two being left unset. So I drop the struct field and have `fms_init` call `fm_pb_init` directly as the last entry in the same loop. That keeps the order and the null-skip. The header comment also needs correcting: the memory back-end's own table is installed before the loop, not by it.

Anything that assigned `fms_backends.sorted_query` has to assign `fm_pb_init` instead, and I still need to look for such places. The file running `fms_init` must include scope_clear.h. A test should pin down three things. `fms_init` returns 1 when `fm_pb_init` is null. It returns 0 when `fm_pb_init` returns 0. `fm_pb_init` runs only after the remote initialiser.